Toolbar buttons and menu items keep their own separate copies of availability, so a toolbar button can be enabled while its menu command is disabled, or the other way round. Each button should be available exactly when its command is. The Undo/Redo shortcut check should read those commands' shared state too.

Right now renderToolbar sets each action's enabled state from the button's own `enabled` field in `m_form.toolbar.buttons[i]`. The form keeps that flag apart from the menu items, so the two can drift. isMenuShortcut walks `m_form.menus.undo` and `m_form.menus.redo` to find out which keys belong to the menus. The form is moving to one table of commands, each with its own menu item state that `command(CommandId)` returns. Toolbar buttons probably point at a command now, since buildToolbar reads `*t.command`. So this window should ask the form rather than read the button's flag. I will use `toolButtonEnabled(i)` and not look up the command here, so the rule "a button is available as its command is" stays in one place.

I will keep the tooltip read from the button entry. Because `i` is an int, I cast it to std::size_t when I index the buttons. Separators and spacers have no command, so toolButtonEnabled probably has to handle them. That needs a look, but m_tools likely holds only real buttons anyway. The Undo/Redo shortcut match should look up `command(CommandId::Undo)` and `command(CommandId::Redo)` by name in m_actions, as it does now. A test should disable a command and check that its toolbar button turns disabled as well. It should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still count as menu shortcuts.